The print preview window comes out larger than it should. Its size is computed from the screen height and the sheet's orientation, but a window manager adds its frame round the window after the window is shown, so the title bar and borders push the whole window past its intended share of the screen. The frame plus content should fill only that share, wherever the frame is added.

Today Set_Sheet turns Preview_Window_Size into a client size and calls resize with it, then Form_Resize lays out the sheet. Show_Modal just shows the window and runs its own event loop. Qt's resize sets the client area, so the decorations come on top of that. On many window managers the frame is not known until after show, so I can't subtract it in Set_Sheet. What I can do is keep the intended outer size in a member, share_, arm a one-shot flag in Show_Modal, and check once right after show and again on moveEvent. Decorating a window moves its client origin, so a move event marks the moment frameGeometry first differs from geometry.

At that point I shrink the client by the difference between the frame size and the client size, clamped to at least 1 in each direction, and clear the flag. Clearing it keeps later moves by the user from resizing again. If the frame never differs, nothing changes, which is right for a frameless setup. An empty share_ skips the check altogether. The resize should fire resizeEvent, which probably reaches Form_Resize, but I still need to confirm that. Fitting the frame is timing-dependent in the window manager, so a unit test is hard. The test that goes with this work pins the separate room-question default becoming Yes.